The cylinder panel code and the workspace tabs are built against the whole workspace page header. They need only a narrow set of page services. Any change to the page therefore recompiles them and ties them to its internals. They should depend only on what they actually use, so the page can be split up without disturbing them.

The cylinder hook installer includes the full page header to name the page type in the cylinderPanel lambda. All it calls on it is sessionPtr(), which it passes to the CylinderPanel constructor. The tabs follow the same pattern: they hold a QPointer to the page and call things like syncInterval() and setSelectedPeriod(). The page header also declares WorkspaceHooks, which is why this file needs it. I will move the hooks and the services the tabs and panels use into a separate context interface. This file then includes that interface, and its lambda takes the context pointer. The hook signature in the hooks struct must change to match, or this lambda will not convert.

The lambda body stays the same: sessionPtr() must exist on the context with the same meaning. The constructor arguments to CylinderPanel and the compact flag are unchanged. Elsewhere the tabs switch from QPointer to a raw context pointer, since a plain interface is not a QObject. That probably assumes the page outlives its tabs, which is worth a look. A test should build a page through installWorkspaceHooks and check that both the compact and the full cylinder panel still appear and follow the session.